Loading a chapter fails with the LongElementInName error whenever a name uses a vowel or consonant element longer than MaxElementLength, even if that element was already registered earlier in the load. Only elements that are newly added while splitting a name should be limited to that length, so files that reuse existing long elements load again.

In SplitName, each element found in a name is resolved through ElementNumber, which looks it up in VowelElements or ConsonantElements and probably appends it, bumping VowelCount or ConsonantCount, when it is new. After that the code always computes a shape length, which is the raw length for a vowel and the ExpandSpecials size of the stored entry for a consonant. It rejects the name if that length is over MaxElementLength. That check fires for every occurrence, including elements that already exist in the table. It seems the length limit matters only when a new element has to get its shape digit.

My plan is to record the relevant count before calling ElementNumber and compare it afterwards. If the count grew, the element was added here, and only then do I apply the length check. I keep the vowel-versus-consonant length rule unchanged. Checking membership separately would duplicate the lookup, so comparing the counts is simpler. I still need to confirm that ElementNumber grows the count by exactly one on an insert and never changes it on a hit.

Tests should cover three cases:
- A long element introduced fresh in a name still fails.
- The same element already present is accepted.
- A consonant whose expanded specials exceed the limit is rejected only when new.